Result tables with 100,000 rows hold millions of Variant cells, and each cell is far bigger than it needs to be: it carries a full std::string slot plus the variant's bookkeeping, even though most cells are empty, numbers or short text. That size is memory every run has to touch. Cells should take 16 bytes each, keep short text inside the cell, and still give the same kinds, values and type-mismatch errors (VbError 13). Reading a cell's text may hand back a view that is valid while the cell holds it.

Today Variant wraps a std::variant of monostate, two tag types, bool, int16_t, int32_t, double, DateSerial and std::string. type() reads the alternative index, which works because the alternatives follow the order of VarType. The accessors use std::get_if and throw VbError(13) on a mismatch, and AsString hands out a const std::string&. The cell's size is set by its largest alternative, std::string, plus the index. With a typical library that probably comes to 40 bytes, though even small ints or empty cells pay for it. Multiplied over millions of cells, that is the cost.

I want a fixed 16-byte cell, laid out by hand in an aligned byte array. Byte 0 holds the kind, and VarType gets uint8_t as its underlying type so it fits there. For text, byte 1 holds the length, and bytes 2 to 15 hold up to 14 characters in place. Numbers, dates and the pointer to a long text go at offset 8 and are read and written through memcpy. A longer text goes in its own block, which stores its length first and its bytes after. The marker 0xFF in the length byte says the text is long. It cannot be mistaken for a real short length, because those never go above 14. Zeroed bytes mean kEmpty, so default construction and a moved-from cell are both Empty.

I also thought about keeping std::variant and putting a shared or interned string behind a pointer. That still costs more than 16 bytes once the index is added, and it brings reference counts or a pool whose lifetime is hard to reason about. A single owned block per long text keeps ownership simple. Copying allocates a fresh block, which is why I write copy and move constructors and assignments and a destructor that frees only when HoldsLongText(). Copy assignment goes through a temporary and then a move, so self-assignment and exceptions stay harmless. Move just takes the bytes and zeroes the source.

The edge cases I care about are these. A text of exactly 14 bytes stays in place, while 15 goes to a block. An empty string is a short text of length 0. Embedded NUL bytes must survive, since the length is stored rather than found by scanning. Under the old code a moved-from String cell probably still reported String, and now it reports Empty. I need to look at whether any caller relies on that. The constructor that moved a std::string into the cell becomes one taking a const reference, because the bytes are copied anyway.

The accessor's return type changes to std::string_view, and callers have to follow. CStr and CellText need to build a std::string explicitly. BoolFromText and RemoveBlanks can take string_view. Tests that pushed or listed AsString() results need emplace_back or an explicit std::string. SameKindAndValue loses its std::visit over the internals and has to compare kinds and then values through the public accessors, comparing text as views. I should also check other callers that kept the returned reference past the cell's lifetime, for example across a resize of a table. A view into a cell that moves is now dangling where it was previously... equally dangling, but short texts make it fail sooner.

The tests should pin down these points. sizeof(Variant) is 16, and a static_assert guards it as well. Round-trips work for every kind. Texts of 14 and 15 bytes, and the empty text, come back intact. A copy of a long text is independent of its source and outlives it. A moved-from cell is Empty. SameKindAndValue tells short and long texts apart by content and not by representation. A wrong accessor still throws error 13.